When tiffexport hits a failed write part way through a page, for example because the file size limit is reached, the TIFF it leaves behind is not clean: reading it with tifffile gives warnings, such as a dangling page offset. The file should hold exactly the complete pages written before the failure and read without any warnings. The tool should still print "data write error." and exit with status 1.

Today CreateTiff registers CloseTiffAtExit with std::atexit, so when Error ends the process the open output gets a TIFFClose. The comment on `output` assumes this is harmless because a page's fields are only set once its samples are good. That holds for a read or check failure. It fails when the write itself fails: the failing page's fields are already set and some of its strips are out, so closing probably writes that page's directory and links in a broken or dangling page. libtiff already writes every strip and directory as it goes, so the pages finished so far are complete and linked without any close. I could truncate the file or patch the link by hand. The simpler fix is to not close at all on failure. So I drop the atexit hook, the CloseTiffAtExit function and the <cstdlib> include. I also reword the comment on `output` to say that closing would write the directory of the page that failed, and the header to say the bytes written after the last page are left in the file, just not linked.

The test needs writes that fail rather than a kill. Running under bash with XFSZ trapped and `ulimit -f 40` does that. Pages of 64×64 samples are 16384 bytes, so the third page stops part way. The test should expect status 1 and "data write error.", with the first two pages intact and their samples unchanged. To catch the dangling offset I also make the Check helper require tifffile's stderr to be empty, which tightens every existing test too.